When a printer's queue is stopped, for example by CUPS after a jam or a switched-off printer, print jobs are still taken but nothing comes out, and the person at the desk is not told. The print window and the log should say the queue is stopped. Tests must be able to stage a stopped queue.

The printer interface is losing its accepting-jobs question. In its place comes a call that returns a whole queue state: stopped, accepting, message, reasons and job counts, or nullopt when the print system does not say. The print page is going to read that state on a worker thread while the page loads and show a notice when the queue is stopped. The fake printer source in the tests has no answer for that call today. It would fall through to the base, which knows none, so no test could reach the stopped-queue path. I still need to check whether the fake overrides the old accepting-jobs method anywhere, since that method is going away.

I am giving the fake a per-printer map of queue states, set beside its media map. The override returns nullopt for a printer that has no entry, which matches the base and a printer that is not installed. The map is read from the print run's worker without a lock. That is fine only if tests fill it before the run starts, and I am writing that in a comment on the method. Tests should pin down four things. A stopped queue on the configured printer puts the notice above the page and writes it to the log. A stopped queue is also found through the default printer when none is configured. A queue that is not stopped shows nothing. A missing entry shows nothing and the print still goes on.